Building the element tree for large templates is slower than it should be: plain text goes through an out-of-line append and extra string copies, and a repeated `@name` for a value the tree already holds is handled as a fresh value. The rendered output must not change.

`HElementTree::AppendText` is out of line. It loops over the text, opens a new `kTextBlock` block whenever `textEnd_` reaches `textLimit_`, and copies into it. The scanner now wants to append each run it reads straight from the input, so this call sits on the hottest path. I'm moving that loop to a private `AppendTextSlow` and making `AppendText` an inline fast path in the header. When a text piece is already open (`openText_`) and the run fits in the space left in the current block, it copies with `char_traits::copy`, advances `textEnd_`, and grows `openText_->size`. Anything else, including having no open piece or text that crosses a block, goes to the slow path. That path still owns block allocation and piece creation, so there is only one place where that logic lives.

For `@name`, I'm adding `AppendReference`. It looks the name up in `references_` and, if found, appends a `kValue` piece that points at the stored value. If the name is missing it returns false and appends nothing, so the caller must fall back to the normal path. Tests should cover text that lands exactly on and across a 64 KiB block boundary, CR and CR LF inside runs, and `@name` both present and absent. In every case the output should match what the current code produces.